The parameterless queries (Generi, Specie, Foto, Glossario, ListaPerGenere, ListaPerSpecie) are still bare UTF-8 strings. Every caller has to convert them, while the parameterised queries already hand over their SQL text. All queries should give their text the same way, so that callers stop repeating conversions.

Today the tests call `esegui(QString::fromUtf8(Query::Glossario))` and `QString::fromUtf8(Query::Specie)`, because those query constants are plain `const char *`. Right beside them, `Query::FotoPrincipaliDivisione.testo()` and the `ListaPerGenere*` variants already return their text through `testo()`. I can see two call styles for one concept. Raw pointers also invite mixing with the prefix/suffix pieces that some tests still assemble by hand, as with `q.prefisso` and `q.suffisso` here.

I'm turning the no-value queries into objects with a `testo()` accessor, of a type like `QuerySenzaValore`. That way callers read the same way in every case. I'm not adding a convenience overload of `esegui` that takes `const char *`. That would keep the inconsistency alive. In this file only the two `fromUtf8` calls need changing. The manual `prefisso`/`suffisso` concatenation stays, since it deliberately builds a variant of the SQL. Other tests iterate over these constants or pass them to `setRecordSource`, so they need the same conversion. The text returned must be identical to the old decoded string, which the existing record-count checks (for example Specie returning 1) and the unchanged-file snapshot comparison already cover.